When a deposit book is read, an amount cell holding a comma is not handled consistently. Text that is no amount, such as "x,y" or "12,a", can get through depending on whether the column shows separators, and some cells, such as "2.5," or "1,2,3,4", can show one way after reading and another after the book is saved and read again. Every amount cell should either be read as an amount that stays the same across save and re-read, or be reported as damaged every time. Otherwise the book silently holds junk or drifts from one save to the next.

Reading a deposit book formats each amount cell through the shared number formatting for that column. The column's separator setting and decimals are taken from the read context. A comma in the cell seems to be treated as a separator before anyone checks that what is left is a number. So whether "x,y" gets reported probably depends on which branch of the separator setting it goes through. A trailing or misplaced comma can also give a shown value that a second read formats differently. The fix belongs in the shared formatting. It should decide whether the text is an amount the same way with or without column separators. Readable text such as "2.5," or "1,234" is passed on as it is, and "x,y", "12,a" and a lone "," set the error flag in both cases. The deposit reader then regroups and pads the value to the column's form.

Some edge cases need care. A cell that is only "," reads as empty in a deposit book. The formatting on its own calls a lone comma an error, so the reader probably has to treat a comma-only cell as empty before it formats anything. A "-" is kept as it is. "1,2,3,4" is regrouped to "1,234" when separators are shown and has its commas dropped when they are not. When separators are shown, decimals pad "2.5," to "2.50", and "1234.5" becomes "1,234.50". The cash book is different because it stores cells as shown, so its save and re-read must give back any comma text unchanged. That gets its own check.

The test should run a set of receipt cells over both separator settings and a couple of decimal counts. Cells that are no amount must come back as a read error. For every other cell it should pin the shown text, then save the book to bytes and read those again, and require the whole table to match the first read.